Decoding a large PNG is slower than it should be. The kernel maps each fresh page of the output bitmap when it is first written, and that cost lands on the thread that is also inflating and converting rows. The JPEG decoder already lets a second core map those pages while it decodes, and BMP should get the same treatment. PNG should too, for both plain and interlaced files, with the same pixels, the same row count for truncated files and the same warnings as today.

Today ReadPng loops over scanlines with spng_get_row_info and spng_decode_scanline. It converts each one into the row that bitmap.scanLine gives for info.row_num. Interlaced files write every dx-th pixel from kPassX0. The loop counts rows and stops on SPNG_EOI or on an error. All page faults for the bitmap happen inside that loop, on the decoding thread. The JPEG decoder solves the same problem with a ParallelFor of two items: one decodes, the other calls MapPagesAhead in 4 MiB steps until a done flag is set. I am pulling that into a shared FillMappingPagesAhead(image, work) so that JPEG, BMP and PNG all use it, not copying it into each decoder.

The loop body moves into the lambda almost unchanged. rc and rows are captured by reference, so the checks after it still see how decoding ended. That covers the SPNG_EOI test with cutShort, the trailing-chunk scan and the rows-read count. I take bitmap.bits() and bytesPerLine once, before the work starts, and compute each row pointer from them. This avoids calling the non-const scanLine, which can detach, on every row while the other thread touches the same buffer.

Non-interlaced rows are written top to bottom, the order in which the pages get mapped. Interlaced passes jump across the whole image, so early passes will often fault for themselves. That is still correct, just less help. A test should decode plain and interlaced fixtures and compare pixels against Qt. It should also check that a truncated file still reports the same rows read and warning.